The tone import tests build their WAV files with sox, and a length given in samples does not count the samples that end up in the file. When the output rate differs from the rate the generator runs at, sox resamples the signal, so the frame count and the sample data differ from what the test asked for. The test for a failed import also assumes pad 38 starts with no tone. It should check that the pad's tone is restored to whatever it was before the import.

Sox builds its command as "sox -n", then the options, the path, and "synth" with a length and voices. The null input takes its own rate, not the one in the options. If the options say "-r 44100", sox generates at the generator's rate and then resamples to the output. A length written as a sample count is counted at the generator's rate, so the file ends up with a different number of frames. Sox may also dither when it lowers the bit depth, which adds noise to what should be a clean tone. I will copy the "-r N" part of the options in front of -n so the generator runs at the output rate. I will also pass -D so no dither is added. I take the rate text by searching for "-r " and cutting up to the next space. If that search reaches the end of the string, substr takes the rest, which is still correct. Options with no rate give an empty input part, so the command works as before.

FailuresShowMessage20AndRestoreTheEditedState hard-codes that pad 38 ends with kNoTone. The real promise is that a failed import leaves the kit as it was. I will record the pad before the import and compare both toneSource and toneNumber afterward.

I also assert that the starting source is not kSongSource. Otherwise a pad that already plays a song tone could hide a failed rollback. The test should still check for message 20, that the kit is not edited, and the final listener event.